Reading a coordinate or a T/G/M/R parameter walks over the same number text several times: once to check its shape and count digits, again to find the decimal point, again to test for a nonzero digit, again to build the digit value, and parameters go through a string copy and strtol. Large drill files hold many such words, so this repeated scanning is wasted work. Each number word should be read in a single pass that yields everything the callers need. Every accepted value, every rejected input and every error message must stay exactly as it is now.

Today `well_formed` checks the word: an optional sign, digits, at most one point, at least one digit. It reports the point and the digit count. `coordinate_value` then scans the word again for each further fact it needs. `digits_integer` rebuilds the digits as an `int64_t`. A `memchr` finds the point so the decimal count can be taken from the length. A `std::find_if` looks for a digit from 1 to 9 to catch zero. `word_integer` validates with `well_formed`, then copies the text into a `std::string` and calls `strtol` on it. So one number costs up to three scans, and sometimes an allocation.

All of these facts fall out of one left-to-right walk. I plan a small result struct holding the point flag, the total digit count, the digits after the point, whether any digit is nonzero, and the accumulated whole value. A single reader fills it and returns false for malformed text. I considered passing more out-parameters through `well_formed`, but that would make the signature long and awkward. Calling `strtod` everywhere would be simpler, but the code deliberately divides an exact integer by an exact power of ten to match strtod's rounding, so I keep that.

The accumulation must not overflow. I only add to `whole` while the digit count is at most `MAX_DIGITS`. Past that limit the value goes unused: the point case falls back to `strtod`, and the no-point case fails the `fits` check and raises the fatal error. I still need to confirm that `MAX_DIGITS` is small enough for an `int64_t` to hold that many digits exactly, and exactly as a double too, since the existing comment already assumes this.

I have checked that the rules stay the same. A second point can no longer take the point branch, is not a digit, and so is rejected, which matches the old early return. A bare sign or a bare point has zero digits and is rejected. The decimal count is the number of digits after the point, which equals the old length minus one minus the point position, because only digits can follow the point. The nonzero flag only looks at digits, and so did the old `find_if` test, since signs and points are never 1 to 9. The sign still comes from `w.text[0]`. In `word_integer` signs and points are still rejected and the limit is still six digits, so `n.whole` is exact and equals what `strtol` gave, leading zeros included. The struct starts from its default member values, and the reader does not reset it. Each caller must therefore declare a fresh one per word, which both callers do.

After this `digits_integer` goes away. The `memchr` and `find_if` calls and the `strtol` call disappear from these functions. The includes for `<algorithm>` and `<cstring>` may then be unused here, which needs a look elsewhere in the file. The error messages and the `fits` and `ZEROS_ALL` conditions stay the same, with `n` replaced by `n.digits`.

Tests should show identical results before and after. They should cover coordinates with a point at various decimal counts, including a negative one. They should cover pointed numbers longer than `MAX_DIGITS` that go through `strtod`, and unpointed numbers under each zero-suppression mode. Other cases are all-zero values such as "000" and "-0.0", and malformed words like "1.2.3", "-", "." and letters. For parameters, test T words with leading zeros, six digits accepted, seven rejected, and signed or pointed forms rejected.